The tree walk and the code generator reach the running job through a process-wide current pointer, and the caller must register the top fragment on the job before walking. That hidden global state makes it easy to forget a setup step, and it couples tests to one shared job. The job should be passed explicitly wherever it is needed. The usage comment at the head of this file should show the new calling sequence.

Right now the header comment tells a caller to construct a JobState and a TopFragment, then call job.setProgramState(&top), then call walker.program(tree, &top) and top.writeFiles(names). The walk and the generator then probably find the job and program state through JobState::current and DiagnosticSink::current. The driver's translate does exactly this. The tests also call setProgramState in SetUp and read DiagnosticSink::current. Forgetting that registration step fails silently. The global also ties every piece to whichever job happens to be current.

I am threading a JobState& through instead. QUVTreeWalk::program and TopFragment::writeFiles both take the job. codegen::createMain, createMMain and the operator creators, Program, Type::makeNamed and AssignmentEquation also take it. setProgramState goes away. In this file only the usage comment changes. It drops the setProgramState line, passes job to program and writeFiles, and calls the job a context rather than "the running job". The tests should show that a walk and writeFiles work with no global registration, and that diagnostics land in job.records().